The decoder test suites each carry their own copy of the log-collection machinery: a line buffer, a collector callback, a substring lookup, and SetUp/TearDown code that registers the callback and later resets the library's logging. This duplication should live in one shared place, so every suite captures and restores logging the same way.

Right now VideoV1Test, and CauchyVariantTest in the other suite, each define their own g_lines vector, collect callback and logged helper. Their SetUp clears the lines, registers collect and sets ZV_FEC_LOG_INFO. Their TearDown unregisters the callback and goes back to ZV_FEC_LOG_NONE. The copies are identical, so any change has to be made in each one. There is also nothing stopping a suite from forgetting to restore the library's global log state.

I am moving the buffer, collector and lookup into the shared zvtest helper header as inline variables and functions, which needs the string include there. I am also adding an RAII class whose constructor and destructor do the registration and reset. I am using a member object instead of a common base fixture because VideoV1Test derives from ::testing::Test while CauchyVariantTest derives from TestWithParam, and a member fits both. The class cannot be copied, so a copy can never unregister the callback early. Existing calls to logged keep working through the using-directive on zvtest. The tests should still confirm that the -101 error line for an oversized media packet is captured. That log now comes from the shared media_packet_too_long helper.